Several lines in the registry code run past the project's column limit, notably the `query` override signatures in `WindowsRegistry` and `SystemInfoProgramRegistry` and the `RegOpenKeyExA` call. Other source files break the layout in similar ways. The code should match the formatter's output so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

Right now the `query` declarations in `WindowsRegistry` and `SystemInfoProgramRegistry` each sit on one overlong line. The `RegOpenKeyExA` call with its cast of `root` through `std::uintptr_t` to `HKEY` does too. I am wrapping these the way the formatter does. The parameter lists align under the opening parenthesis, and the call's trailing `&key) != 0` moves to a continuation line. The tokens, the `KEY_ALL_ACCESS` flag, the early `std::nullopt` returns and the check against `kHkeyLocalMachine`, the MSINFO key and the `PATH` value all stay exactly as they are.

The other files get the same pass. It works in both directions: short functions like `prjPathFor` and single-statement `if` throws join onto one line where they fit, and long expressions split. One quirk is that the formatter writes `rowsOf (*raster)` with a space. That is cosmetic, and I am leaving the tool's output as it is rather than hand-editing it. Since nothing semantic changes, I need no new test. The existing build, including the `_WIN32` branch, should compile and behave exactly as before.